The app has no way to contact support from inside it, and it can only open the changelog, not fetch the change history itself. Users need an in-app support window that gathers their details and sends a message. The app should also fetch the change history directly, so help is easy to reach.

This header declares the task handlers the window app dispatches to. Each one has the same signature, taking an AppContext, a Call and a Responder. Today it covers setup, license and opening the changelog, then the activity log. There is nothing for fetching change history and nothing for support. I'm adding fetch_changelog_task, plus three support entries: show_support_task to open the window, support_details to answer the page's request for prefilled details, and send_support_task to submit. Keeping the existing signature means registration works the same way as for the other handlers.

Support needs its own state, so AppContext gains a SupportState, built as a static next to AppState and passed into ctx. I'll check every other place that constructs AppContext. The support page might never signal that it is ready. For that case the GTK shell gets a show_if_hidden_after option on WindowSpec. It looks the window up again by label before showing it, so a window closed in the meantime is not touched. Tests should cover the late show on a still-veiled window, the no-op after close, and that the send task replies through the responder.